The task cache duplicates ListModel's 26 fields in its own hand-written column list and SQL, so the two can drift apart. It also trusts whatever file it finds. A ListModel that is a view or a table with other columns is not treated as broken. Blobs, bad UTF-8, huge texts, out-of-range numbers and unbounded row counts are read without limits. A rewrite should leave either the old list or the new one, never a mix. Odd files should be kept aside and replaced, with a clear log message.

Today the cache builds its SQL from a local 26-entry columns() array of name, member pointer and text flag, plus literal kInsertSql and kUpdateSql strings that repeat the same names. ListModel has its own setter table for JSON, so the property list exists twice. I'll let ListModel (now a RecordModel) expose properties() in declaration order. The cache will name its columns after those properties and derive every statement from them. The CREATE stays literal, because it is the file's fixed form and must not shift when the model changes. Before reading, I want to check that ListModel is a table that has every property column. A missing column or a view should go down the same path as a damaged file: log why (for example "table ListModel has no column payCon" or "ListModel is not a table"), rename the file to ".broken", and start fresh.

Reads get bounds. At most 100000 rows are taken. A text cell that is a blob, broken UTF-8 or over 64 KiB reads as absent, and an integer cell is held to 32 bits. Both cases are logged, and neither moves the file. insertListModel does its delete and inserts in one transaction on one connection, so an interrupted process leaves the old rows or the new ones. The header comment needs to say all of this. Tests should cover several cases. Garbage bytes and a valid header over garbage should be kept aside byte for byte, with the next insert and read working. The wrong-column table and the view should also be covered. Finally, wrong-typed cells (a blob title, cast bad UTF-8, a 70000-character memo, a huge status, a fractional sort) should read as absent or bounded values.